The clock's local-time text is tested twice, and the two tests disagree. The codec unit test changes the process time zone itself, through the TZ variable and tzset, to check the formatted text in three zones. The dialog test covers only two zones, and it checks the weekday loosely: it expects a prefix plus any three characters. That check breaks in a locale whose short day name is not three letters long. I want the local-time text checked in one place only, in the dialog, across all three zones and with the exact localized day name. The codec test should keep only the register and seconds conversions.

Today `TestCodecSystem::clock` is data-driven. For each zone row it sets TZ through a local `ZoneScope` helper, calls `tzset`, and compares `codec::clockText(1700000000)` with the expected date plus `QLocale::system().dayName`. The dialog test `TestSystemDialog::clock` runs the same value, registers 0x6553 and 0xF100, through the real check button. It then asserts only that `globalTSLineEdit` starts with the expected date and a space, and that its length is exactly four more. That length check quietly assumes a three-letter short day name. It also has no east-of-UTC row, so the date rollover to the next day is only exercised in the codec test.

I'd rather keep the zone-dependent check where the text actually reaches the user, and do it once. So the codec test drops its data function, the TZ helper and the `<ctime>` include. It keeps the pure conversions: 1700000000 to and from the register pair, a single register read as the high half (0x65530000), and the 0xFFFFFFFF round trip. I'll leave a comment pointing to the dialog test for the local-time text. In the dialog test, `clock_data` gains an int `day` column and a "nine hours east" row. The row uses JST-9, because in POSIX TZ syntax a negative offset means east, and it expects 2023-11-15 07:13:20 on day 3. The other rows expect day 2. The assertion becomes an exact compare against the date, a space and `QLocale::system().dayName(day, QLocale::ShortFormat)`, which works in any locale. The dialog test probably already sets TZ per row through its own helper, which I still need to confirm.

In the same file, the version and serial rows also need tidying. The row for a zero low byte inside the version goes away. The "zero low byte kept" row now also covers an unset serial: all registers are 0xFFFF and it expects a null string, meaning the field is left unchanged.